The field-split writer keeps private copies of logic the svj field store already has: building a new reel's file record and its 1024-entry table, closing and freeing that record, and filling the driver record with size, pixel layout and field-walk words. It also reads and writes the tail through byte-offset helpers that the store is dropping in favour of a structured tail. The writer also opens its target with a plain open, which accepts any kind of path. It should share the store's code, refuse targets that are not regular files as the store does, and keep working after the tail change.

Today `svjf_filecreate` callocs an `fm_svj_file` itself and opens the reel with `::open(name, O_WRONLY | O_CREAT, 0666)`. If the file did not already exist it fchmods it to 0666. It then callocs a table of 1024 entries and writes width, height and a zero frame count into the tail image with `fm_svj_tail_set`. A local `free_file` unwinds each failure. `svjf_create` fills `record` by hand: pixel_type 1, offsets 0..2 with step 3, size `3 * width * height`, and the two field-walk words. `svjf_write` reads the frame count back with `fm_svj_frames`. The store carries its own `free_file`, and its header now holds the tail as an `svj_tail` struct. That removes `fm_svj_tail_get`/`fm_svj_tail_set`/`fm_svj_frames`, so this file stops compiling as written.

The store header now offers `fm_svj_file_new(fd, width, height)`, `fm_svj_file_free` and `fm_svj_fill_record`, and the store opens files through `open_regular`. The simplest fix is to use those shared pieces rather than port the private copies to the new struct. Porting would keep two places that must agree on table size, tail fields and record layout, and that drift is what I want to end. The driver-record fill is the most fragile of them, because the field-walk arithmetic is easy to get subtly different. So I take the store's version and pass 0 frames for a fresh reel.

Ownership order matters. `fm_svj_file_new` takes the descriptor and closes it itself when memory runs out, so after that call the writer must not close it. On a null result it only reports FM_EMEMORY. The fchmod therefore has to happen before the handoff, while I still hold `fd` directly. The `existed` check via `::stat` stays before the open, so the chmod still applies only to files this call created. Open failures, which now include a path that `open_regular` rejects as not a regular file, keep reporting FM_ECREATE. `svjf_fileclose` switches to `fm_svj_file_free`, and `svjf_write` reads `handle->file->tail.frames` directly. I include `platform/fileio.h` for `open_regular`. I should still check that nothing else in this file relied on the old tail image or the removed local helper.

A test should create a reel at a new path and check three things: it ends up 0666, the driver record's width, height, frames of 0, size and field-walk words match what the hand-written fill produced, and the store reports zero frames. Creating over a directory or a FIFO should fail with FM_ECREATE and leave no handle behind. After writing two fields for frame 0, `record->frames` should be 1. Closing should then write the tail so that a reopen sees the same width, height and count.

Memory exhaustion during record creation is hard to trigger. Where the harness allows it, a test should confirm that failure yields FM_EMEMORY and that the descriptor is not closed twice.